Signals from objects that live on worker threads reach their main-thread receivers in inconsistent ways: some connections state the delivery mode explicitly, others rely on Qt's default. Every such hop should go through one uniform, clearly queued path, so handlers always run on the receiver's thread.

In the constructor, `MqttPublisher` creates `MqttConnection`, moves it to `thread_`, and connects `stateChanged` and `eventsAcknowledged` with a plain `connect`. That uses AutoConnection, which picks direct or queued delivery only at emit time. It queues as long as the emitter is on the worker thread. If anything ever emits from the publisher's own thread, `onConnectionState` runs synchronously instead. `Journal` gets the same result a different way, by spelling out `Qt::QueuedConnection` on every connect from `writer_`. The intent is the same in both places, but it is written two ways and can drift.

I'm routing both places through a shared `relay` helper. It probably wraps `connect` with queued delivery, so the intent has one name and callers can't forget the flag. The lambda overloads in `Journal` have to work too. The queued argument types, such as `QHash<int,int>` and whatever `stateChanged` carries, probably need metatype registration, and I should check that. A test should show that a relayed handler runs on the receiver's thread and after the emit returns, even when the emit happens on that same thread.